The channel MODE tests for voice and op are spread over four fixture tests. Each one chains several mode changes on shared state, and each checks a different subset of the outcome: some check the window title, only one checks that nothing is sent back to the server, and only some check which game rows remain. That makes gaps easy to miss and failures hard to trace. I want every voice/op scenario to start from the same known lobby, have the same outcomes checked, and name itself when it fails, with no coverage lost.

Today the `DispatchChannel` fixture's `SetUp` registers Alice and feeds a 353 reply: Bob voiced, Carol plain, Olga and ChanServ operators. It then puts game rows for Bob and Olga and clears the log. Four tests build on that. `VoiceCountsOnceAndOnlyForPlainMembers`, `DevoiceDropsTheRowAndOnlyAffectsVoicedUsers`, `OpAndDeopKeepTheCountTrue` and `CombinedModeWordsChangeNoLevel` each send a run of MODE lines and check a mix of levels, online count, title, game rows, log lines and sent output. Because the steps within a test build on one another, the expected numbers depend on the order of the steps, and which outcomes get checked is uneven.

I want each scenario to be one row: the mode lines to send, the levels expected afterwards, the online count, and, when it matters, the game hosts that remain. Each row runs against a fresh harness. To get a fresh lobby per row inside a single test, I need the setup outside the fixture. So I pull the body of `SetUp` into a free function, `EnterChannel(IrcHarness&)`, and have `SetUp` call it. The other channel tests keep their fixture unchanged. I prefer a plain table with `SCOPED_TRACE(row.name)` over a value-parameterized suite. The rows are small and mixed in shape, and a loop keeps them readable in one place while still naming the failing row.

Because the rows no longer share state, some expectations shift, and I must work them out from the starting lobby, where 2 users are online. Voicing Carol gives 3. A second +v for Carol, and +v for Nobody or for Olga, changes nothing, and Olga stays at level 3. -v on Olga leaves her an operator with both rows intact. -v on Bob gives 1 online and leaves only Olga's row. +o on Carol makes her level 3 with 3 online. +o on Bob keeps 2, since he was already counted. The deop row has to op Bob first and then deop him, ending at level 0 with 1 online. -o on ChanServ or on Nobody leaves 2. The combined words "+vv", "+o-v", "+b" and "+m" leave Carol at 0, Bob at 1 and 2 online.

Most lines come from Olga, so the loop prefixes ":Olga!u@h MODE #K-HubI " unless a line already starts with ':'. That keeps the server-set cases, whose prefix has no '!', written out in full. For the game rows, I build a space-joined list of whichever of Bob and Olga still have a row, and compare it only when the row gives an expectation. Comparing it on every row would mean restating "Bob Olga" everywhere for no gain.

Some checks now apply to every row: the title text "K-Hub I - N users online" and an empty `TakeSent()`. Before, the title was checked only in some tests and the empty send in one. The old voice test also asserted the "UserCount: 3." log line and the "<Olga> sets MODE CHANNEL :+v Carol" echo. The trailing-parameter test already checks the echo for the same +v on Carol, so I add the UserCount check there rather than give the table a log column that only one row needs.

The table then pins down that levels, the count, the title and the remaining game rows follow voice and op per scenario from a known start, and that no mode change makes the client send anything.